The window's icon file holds every theme size up to 256, and the large sizes take memory for as long as the program runs. They are only the 32-pixel icon enlarged. The file should keep the small sizes, with the large ones made only when asked. The test must still prove the window shows each theme picture.

The test ThemeIcon::IsMainIconAtItsSizeInTheWindowsIconToo now decodes the icon file at iconSizesPath() with decodeIco. It then searches the list for an image equal to the theme PNG. Once the drawing program leaves out 64, 128 and 256, that search finds nothing at those sizes, and the test breaks. Those sizes are multiples of the 32-pixel icon, and the program enlarges that icon itself. So the test should stop reading the file. It should ask what the window actually gets: iconSizes().pixmap(size, size), turned into an image and converted to ARGB32. That pixmap should equal the theme PNG converted the same way.

This checks the whole path, whether a size comes from the file or from the engine that enlarges the 32-pixel icon on request. Both images go through the same format conversion, so a mismatch means a different picture, not a different format. It also pins down that pixmap() at 64, 128 or 256 returns the exact scaled picture.